The page area of the viewer can only scroll, pan and zoom. There is no way to pick out text on a page with the mouse, and a right-click does nothing. Users want to drag over words to select them so they can be copied, and they want a right-click menu on the page. Dragging must still pan whenever there is room to scroll.

Today PageCanvas takes a left-button press as the start of a pan, and only when scrollable() is true. Otherwise the press falls through to the base class. Move and release events only care about dragging_, and no mouse button other than the left one is handled. To add text selection without taking panning away, I pick the gesture by modifier and by context. A left press with Shift selects. A left press when the page fits in the view, so there is nothing to pan, also selects. Every other left press pans as before. A right press goes to a contextMenu handler with the global point, so the owner can pop up its menu.

Selection gets its own flag, selecting_, and reuses dragStart_. On press it calls selectText(start, start). On each move it reports from the start to the current view point. On release it just clears the flag, and the owner keeps the selection. Both handlers are optional. Selection is entered only when selectText is set, and the right-click path only when contextMenu is set. While selecting_ is on, the move handler calls selectText without checking it, which is fine because the flag is only raised when selectText exists.

The Handlers struct gains both callbacks. The header comment has to mention the new gestures, and the owning window has to wire up copying and the menu items. A test should Shift-drag across a known word and check that the selected text and the copied text are right. It should also right-click and check the menu's items, and check that the page shown stays the same throughout.